The CalDAV sync benchmark runs first rounds of 44 and 500 events against a local Radicale. The stock server fsyncs every event it writes, so the large first round mostly measures disk waits and says little about what our program and the protocol cost on loopback. I want the benchmark to also report the same first rounds against a Radicale that skips fsync. Both sets of figures should be printed, and each should be compared against a single request to the same kind of server. Then real-world cost and program cost can be told apart.

Today the benchmark starts one Radicale through a function-local static in Server(). It launches python3 -m radicale with a generated config and waits for the port to open. BM_ErsteRunde takes a single argument, the task count (44 or 500), and times RundeDurchlaufen against a fresh calendar. The custom reporter then prints each figure, its ratio to BM_EineAnfrage and a fixed limit. Radicale as installed fsyncs each written file and its folder while holding its storage lock, so the 500-event round is dominated by the disk. The figure is honest for a real server, but it hides how much time our code and the request pattern take.

Radicale has a storage option _filesystem_fsync, but it only takes it from code, for its own tests, not from the config file. So I need a small Python launcher, radicale_ohne_fsync.py, that sets it and starts the server with the same config. The test binary gets the launcher's path at build time through a KL_RADICALE_OHNE_FSYNC define. The build setup still needs a look so that this macro and the script actually exist. Radicale's constructor becomes explicit Radicale(bool ohneFsync) and picks between the two command lines. The config file path is computed once and used in both.

I want to keep the real server's numbers as they are and add the fast ones beside them, not replace them. So Server() holds two statics, wieInstalliert and schnell, and returns one of them depending on a defaulted flag. Both are built on the first call, so every run now starts two Radicale processes. That is acceptable for a benchmark and keeps the lookup trivial. Bereit and NeuerKalender get the same defaulted flag, so existing callers stay untouched.

BM_ErsteRunde gains a second argument for the fsync choice. I give the arguments names through ArgNames ("Aufgaben", "ohneFsync") so the output is readable. That changes the benchmark names, so the limits table in the reporter must use the new names, for example BM_ErsteRunde/Aufgaben:500/ohneFsync:0/iterations:3/real_time. Otherwise the limits would silently drop out. The fast runs get the same limits as the stock runs (2000 and 10000 ms) for now. The name column grows from 36 to 62 characters to fit the longer names.

The ratio should compare like with like. A round against the fast server divided by a request to the stock server would mix two things. So I add BM_EineAnfrageOhneFsync, a PROPFIND with Depth 0 against a calendar on the fast server, matching the existing reference. The reporter then chooses the reference per row: rows containing "ohneFsync:1" or "OhneFsync" use the fast reference, and all others use BM_EineAnfrage. The reference row for the fast server then shows a factor of 1 against itself. If a reference is missing or zero, the factor prints 0 as before. If the fast Radicale fails to start, Bereit skips with the existing error message, so that path needs no separate handling.

The file's header comment should explain why there are two servers and that the fsync-free one is never a real configuration. That way nobody reads the fast numbers as deployment figures. To check the result, I run the binary and confirm four BM_ErsteRunde rows, each with its limit. The ohneFsync:1 rows should be noticeably faster at 500 events, and each should show a factor against its own reference.